The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls and signatures wrap early while others run long. Include blocks are not sorted, and nested ternaries and literal tables are aligned by hand in different ways. This makes reviews noisy, because real edits get mixed up with incidental re-wrapping. I want the pattern pricing code, the programme/dive code, the best-search lane, the cut list and the tests to follow one mechanical formatting style. Behaviour must stay exactly the same.

The pattern file is correct as it stands. `FitsIn` compares `size <= room + kCutTolerance`, `CellsDown` floors with a `1e-6` nudge, and `PatternGrid` walks `kGrids` from 100 down to 0.001. The pricer constructor and `placePiece` build their values as intended. The only problem is layout. `FitsIn` is a one-line body while its neighbours are expanded. The `splits.push_back` in `Knapsack` wraps although it would fit on one line. The `kGrids` table is packed unevenly. The constructor's parameter list breaks after `grid` rather than using the full line width. The other files have the same mix. `PieceArea` is one line. Long range-for bodies overrun the line. `Dive`'s signature and the `better` expression are wrapped by hand. An include in the BestSearch test is out of alphabetical order. A nested ternary inside `EXPECT_TRUE` is not aligned.

Fixing these one at a time by hand would drift again. So I apply a single formatter configuration across all of these files and accept whatever it produces. The line limit is probably around 100 columns, judging from how the longer lines settle. Short function bodies get expanded onto their own lines. Nested conditionals get aligned on their `?` and `:`. Includes get sorted within their block. The `kGrids` initializer is reflowed into aligned columns. It keeps the same nineteen values in the same order, which matters because `PatternGrid` depends on that descending order. I also want the comments above `FitsIn` about rounding order kept word for word.

The main risk is accidentally changing meaning while reflowing. Three spots need care. One is the `better` condition in `Complete`: its parentheses must keep the same grouping of `all == chosenAll && (...)`. Another is the ternary that picks `k` in `BestLane::Open`. The third is the `Chance(share) ? plan.waiting : rest_` push in `Ruin`, which becomes a single line. In each case I check that only whitespace and line breaks differ. The loop in `Dive` that steps `n` down from `floor(full * rounding.share)` is the same. Reordering the includes in the test could in principle expose a missing include in one header. I should check that the test still compiles standalone with the new include order.

No new test is needed, since nothing observable changes. The existing suite is the check. The best-search tests on stage limits and time limits, and whatever covers the pattern pricer and the cut list, should all pass unchanged after a clean rebuild. Running the formatter a second time over the same files should produce no further edits, which shows the style is stable.